The benchmark that compares blockwaves.so's f0r_update2 with calling the per-frame effect directly reports a ratio that mixes two different costs. Through f0r_update2 the plugin fills a separate output completely, including copying clip A into pixels no tile has reached yet. The direct call leaves that work to the host. So the ratio does not show what converting to and from the host's RGBA pixel order costs by itself. I want one more 1920x1080, grid 50 case where both paths write the same pixels. It should be clearly labelled in the output, and the existing cases should stay as they are.

BM_Update2VsDirect times two things on each iteration. First, DoPixelEffect writes into the engine-order dest, with clip A copied in beforehand and not timed. Second, update2 runs with a.data() as the first input, b.data() as the second, and a separate out.data() as the output. The header comment says the f0r_update2 path converts both inputs into engine order, runs the effect, and converts the result back. But when the output is a separate buffer, the plugin also has to write clip A into every pixel where no tile has started. The direct call never does that, because the host already put clip A there. So update2_ms carries extra write traffic, and the ratio overstates the cost of the pixel-order conversion.

I will add a fourth benchmark argument, state.range(3), read as a flag. When it is set, I copy clip A into out before starting the clock, the same way the direct side is prepared. Then I call update2 with out.data() as both the first input and the output. That way the plugin works in place on pixels that already hold clip A, matching what the direct call sees. I considered adding a separate benchmark function, but that would duplicate the setup, the median counters and the min_ratio reporting. A flag keeps everything in one place. The memcpy happens before t0 is taken, so SetIterationTime still counts only the two timed calls. Its size is pixels * 4, which matches one RGBA byte buffer.

The existing three Args entries get an explicit 0 so they keep measuring exactly what they measure now. One new entry, {1920, 1080, 50, 1}, adds the in-place case at the same size and grid as the first one, so the two are easy to compare. I set the label "in place" so the output tells the two apart. I also update the header comment to describe the separate-output behaviour and the new mode.

One thing still needs a check: whether f0r_update2 in blockwaves.so actually handles inframe1 aliasing outframe. If it reads clip A pixels after overwriting them, the in-place timing would describe wrong output. A test should confirm that the in-place result matches the result from a separate output for the same frame.